When the program closes a tab while the user is dragging it, the drop either still puts the closed tab on a bar or leaves its cell behind. The drag should instead end cleanly, with the source window visible again. A bar drop should also report success only when the tab was really taken, because a drag source may delete what it moved once a drop reports success.

Right now performDragOperation returns void, so the bar's performDragOperation always answers true for a tab drag, even when the assistant does nothing. Nothing checks whether the dragged cell's represented item still lives in the source tab view. If the program removed it mid-drag, the drop or the end-of-drag path goes on moving or returning a cell whose item is gone. My plan is to make performDragOperation return bool, and to add a const helper, draggedTabHasLeft. It treats a missing item or tab view, or an indexOfTabViewItem result of NotFound, as departed. A second helper, endDragOfDepartedTab, removes the cell from the source bar, sets the source window's alpha back to 1.0, posts the did-end notification and finishes the drag.

The same check has to run in draggedImageEndedAt, so a drop outside any bar is covered too. I considered watching for the removal as it happens, but checking at drop time is simpler and catches every path that ends the drag. The bar control should pass the bool on and also require isDragging(), which I'm tightening anyway for drags from other programs. A test should close the dragged tab mid-drag, then check that the drop returns false, that the cell is gone and that the source window shows again.